The presenter notes view has two problems. First, the countdown bar under the previews jumps straight to each new width when it updates, so its shrinking looks jerky. It should shrink smoothly toward its new width. When a new screen begins, it should still refill to full at once. Second, if the preview image for the current or next screen has not been downloaded yet, the preview stays blank. The missing file should be fetched, and the preview should update once it arrives. The presenter relies on both previews and the bar while talking.

Today CountdownBar holds a single `fraction`. `setFraction` stores the new value and calls `place()` straight away, and `place()` sets the fill's geometry to `width() * fraction`. `resizeEvent` reapplies that geometry. Every update from the countdown therefore snaps the fill to its new width. Because updates come in steps, the bar moves in visible jerks. On the preview side, `setCurrentScreen` sets the flow model and calls `showPreviews()`. Nothing in this path checks whether the screen's preview screenshot asset is on disk, so a screen whose preview has not been fetched just shows an empty preview.

For the bar, I will drive the drawn width from a value called `shown` and animate it with a QVariantAnimation owned by the bar. Its valueChanged updates `shown` and re-places the fill. The glide only runs in one direction. If the new value is above `shown`, as when a new screen refills the bar, I stop any animation and set the value directly. A refill should read as a reset, not a slow climb. If the new value is lower, or equal while a glide is in flight, I animate from `shown` to the target over 250 ms. I also skip redundant calls: if a glide is already heading to the same end value, or if `shown` already equals the value when nothing is running, I return. Without that, repeated updates with the same value would restart the animation and it would never settle. I considered animating `fraction` itself, but a separate `shown` lets `resizeEvent` keep scaling whatever is currently drawn. The public `fraction` member goes away, so anything that read it needs checking.

For previews, I will add `watchPreviewDownload`, which runs for both the shown screen and `nextScreen()` before `showPreviews()`. It first clears the observer and downloader it held for that slot, so switching screens stops watching the old download. It then looks up the screen's `previewScreenShotAsset()` and gets a downloader from `ContentAssetStorage::downloader`. If there is no downloader, or its file already exists, it returns. Otherwise it keeps the downloader alive in the slot, so the fetch is not dropped mid-way. It then observes the downloader's "downloadStatus" key and calls `downloadAndCache()`. The observer captures a QPointer to the controller and only calls `showPreviews()` if the controller still exists. The header needs a small struct pairing the shared downloader with an ObjectUpdateNotifierObserver, plus one member per preview slot. I will also log the status change under lcViewer.

There are edge cases to watch. A null screen must leave both slots empty. A screen without an asset must do the same. The next screen may be null at the end of the flow. The observer might fire after the controller is gone, which the QPointer covers. I am assuming that resetting the observer detaches the block; I should confirm that in ObjectUpdateNotifier.

Existing tests that read the fill width right after a shrinking update will break, because the fill now starts where it was. They should wait until the fill settles within a pixel of the target. A new test should check three things when half the time passes at once. The fill is still full immediately after the update. It only ever gets narrower on the way down. It reaches half width after at least roughly 150 ms. Switching screens should fill the bar at once.

Another test should give the shown and next screens preview downloaders whose files are missing. It should check that both downloads are started, and that a status change refreshes the previews.